The core regular-file module reaches into the JSON path-quoting code and carries its own exception type and a write-open wrapper just to build one error message. Core should only report open results. Writing scan results must still fail the same way, with the same messages.

Today `write_whole_file` calls `open_regular_for_writing` with O_TRUNC. It catches `std::system_error` and rethrows it as `std::runtime_error` with `modbus::os_error_text`. `NotRegularFile`, which derives from runtime_error, passes through unchanged. That wrapper and the exception class live in the core module, and they are the only reason core includes `json/path_text.hpp` and `<system_error>`. `open_regular_file` already returns `error`, `not_regular` and `fd`. So I drop the wrapper and the class and let this caller build its own messages, instead of keeping a thinner wrapper in core. The caller wanted a runtime_error anyway, so the throw-then-catch-then-rethrow step was wasted.

The flags become O_WRONLY | O_CREAT | O_TRUNC, the same as before. The message stays "Not a regular file: " plus `quoted_path(path)`. I still need to check the project for other callers of `open_regular_for_writing`, such as appenders using O_APPEND, and for code that catches `NotRegularFile` by type. The header comment for `write_whole_file` also changes. Tests should check that a named pipe fails at once with the quoted-path message. A directory should give the system's EISDIR text, and a normal file should be truncated and rewritten.